Tests built on the QML test harness can only find items by objectName. Buttons with no name (for example ones inside dialogs and popups) cannot be located or checked for visibility. Tests need to reach them by their visible text, and to walk the object tree, popups included.

Today the harness has a private walk helper in its source file. It visits QObject children, child items and popup contents, and it backs QmlHarness::find, which matches on objectName. Nothing outside that file can reuse the traversal, so a test that wants an unnamed button has to write its own tree walk, and that walk would likely miss popup contents. I am exposing three free functions in the TestSupport namespace. descendants wraps walk with a null window and a callback that collects each object and never stops early. isShown checks that the object is a QQuickItem, that it is visible and that it has a window. buttonWithText scans the window's contentItem for a QQuickAbstractButton whose text property equals the text asked for.

I match through inherits and property instead of linking to private Controls headers. Requiring isShown matters because hidden popups or stale delegates may hold buttons with the same text. When nothing matches, the function returns nullptr. Tests should cover a button inside an open popup, and a hidden button with duplicate text that must be skipped. The header needs QQuickItem included.